Raw bytes handed in from Python are decoded in two separate ways. When they are gzip, the whole compressed buffer is copied before it is inflated, and the gzip/UTF-8 rules repeat the batch reader's. Bytes should be read where they lie, with the same results and errors.

Today `text_in_place` returns `given.text` as it is when `raw_bytes` is unset. Otherwise it checks `gzip::is_gzip` itself. For gzip it builds a `PaddedText` from `given.text`, which copies the compressed bytes, and passes it to `batch::text_of`. For plain bytes it calls `is_utf8` and `not_utf8_failure` directly. So the decision logic lives in two places, and the extra copy serves only to fit `text_of`'s owning signature. I'd rather give batch a non-owning `text_in(string_view, PaddedText& inflated, Inflater&)`. It returns either the input view or a view into `inflated`, and `text_of` wraps it, telling the two cases apart by comparing data pointers.

Here I call `text_in` with `given.owned` as the target and point `given.text` at the result. Plain text then needs no allocation. The utf8 include can probably go, once I check that nothing else in this file uses it. After inflation `given.text` points into `given.owned`, so a `Given` must not be moved or copied afterwards. That still needs a look. Tests should pin down four cases: gzip input inflates correctly, plain UTF-8 comes back unchanged, invalid UTF-8 gives the "did not contain valid UTF-8" failure, and corrupt gzip gives the OSError message.